In CanvasIndex, the comment explaining `reaches` (the closed rule on the edges, matching Rect::intersects for rectangles with sizes >= 0) sits above `cellKey` instead. Readers are misled about what `cellKey` does. The comment should describe the function it belongs to.

Right now the two-line comment about a rectangle reaching into an area comes first. Then comes the one-line comment about the key of a waiting-grid cell, then `cellKey`, and only after that `reaches`. So `cellKey` has two comments on top of it, one of them wrong, and `reaches` has none. It probably drifted there when `cellKey` was inserted between the comment and its function. The fix is to move the comment so it sits directly above `reaches`, with its wording unchanged. It still describes `reaches` correctly, since the body compares edges with `<=` on origin plus size, which is the closed rule it describes.

I'm not rewording anything and not touching `cellKey`'s own comment or either body, so nothing changes in behaviour. There is nothing for a test to pin down. I only need to check that no other comment in the struct has drifted the same way.